A page can send the shell a bridge message with arrays or objects nested so deeply that handling it overflows the host's stack and kills the process. I want such messages refused with the usual invalid-bridge-message reply, and the router kept running. Reasonable nesting, including what the stdin pump forwards, should still work.

Today Router::handle passes the raw message text straight to Json::parse. The parsed value is then copied, compared and dumped, and each of those descends one call per level. A payload nested 100,000 deep can end the host on its stack even when parsing itself succeeds. A bound on the parsed value would come too late, so I want a check that works on the text before parsing. It walks the characters and counts opening brackets and braces against a limit. It skips string contents, including the character after a backslash, so brackets or escaped quotes inside strings do not count. Closers seen at depth zero are ignored. Unclosed input still trips the limit.

I'm putting the limit and the scanner in the header so the fuzzer can use the same bound. The limit counts the message's own object and leaves headroom over the pump's deepest event inside a call. Tests should cover: arrays exactly at the bound pass, one level past is refused, and 100,000-deep arrays or objects are refused. Strings containing brackets or escaped quotes pass, unclosed nesting is refused, and the router still answers the next call.